When a directory to be listed turns out to be a plain file, the tool has no proper way to report it. It should write a clear failure line saying the path is not a directory, worded in the system's own message, on Windows just as it does elsewhere.

Today reason_line turns a SystemError into the line written under a failure. It looks up a Windows code in a static table indexed by the enum value, sets it with SetLastError, and formats describe_last_error with two leading spaces and a trailing newline. The enum is gaining a final member, kNotAListing, which stands for ENOTDIR, or ERROR_DIRECTORY on Windows, for a file found where a directory is to be listed. The table has one entry per enum value, so without a matching entry codes[kNotAListing] reads past the end of the array. The fix is to append ERROR_DIRECTORY as the last element, which keeps each index lined up with its enum value.

I keep the flat array rather than switching to a switch statement, because the existing pattern is easy to check against the comments on the enum. A test should call reason_line(kNotAListing) and check that it yields the system's "directory name is invalid" text with the two-space indent. The new can_list_directory sets ERROR_DIRECTORY itself when the path is not a directory. Callers that map that failure to kNotAListing probably still need a look.